The POSIX serial backend builds its termios settings inside SerialSetLine, tangled up with the open file descriptor, tcgetattr/tcsetattr and error bookkeeping. That makes it impossible to check the line-settings translation without a real port: byte size, parity (including mark/space where supported), stop bits, flow-control characters, raw mode, and the fallback speed used when the baud rate is non-standard. I want that translation testable on its own with an in-memory termios, and the "does this baud need the arbitrary-rate path" decision exposed too. SerialSetLine's behaviour and error codes must stay the same.

Right now SerialSetLine does everything in one body. It bails if fd is negative, validates byteSize (5–8), parity (0–4), stopBits (0–2) and a nonzero baud, setting lastError to EINVAL on failure. Then it calls tcgetattr, clears the input, output and local flags for raw mode, sets size, parity and stop bits, writes VSTART/VSTOP from the xon/xoff characters, sets VMIN and VTIME to zero, picks StandardRate(baud) or B9600 as a placeholder speed, and calls tcsetattr followed by SetArbitraryRate when the standard rate is B0. Because the termios is fetched from and written to a live fd, none of the flag mapping can be tested without hardware or a pty.

I plan to lift the pure part into a function in the posix namespace that takes the SerialLine and a termios reference, mutates it, and returns false on invalid input. I'm keeping the termios as an in/out parameter rather than building a fresh one. SerialSetLine still calls tcgetattr first, so any flags the translation does not touch keep the port's current values, and a test can seed a zeroed or garbage-filled termios to check that the required bits get cleared. I also want a small predicate, NeedsArbitraryRate, that is true when StandardRate returns B0. That way the decision about calling SetArbitraryRate is no longer tied to a local computed inside the translation. These declarations belong in a posix header, so the include changes from SerialRate.h to SerialPosix.h. That header will have to pull in termios.h, and presumably declare StandardRate and SetArbitraryRate as well. The direct termios include in this file can then go away, though whether anything else relied on it still needs a look.

The ordering changes slightly. Before, validation ran before tcgetattr, so bad input on a port where tcgetattr fails reported EINVAL. Now tcgetattr runs first, so that case reports tcgetattr's errno. Either way the call returns false, and I'm accepting that difference. Validation failures, including stick parity where CMSPAR is missing, still end with lastError set to EINVAL in SerialSetLine. The translation itself no longer touches the port struct. The combined tcsetattr/arbitrary-rate failure path keeps its "errno ? errno : EINVAL" fallback. The fd-negative early return still sets no error.

Edge cases worth covering are baud zero, byteSize 4 and 9, parity 5, stopBits 3, and parity 3 or 4 on both branches of the CMSPAR conditional. A non-standard baud like 250000 should leave the termios at B9600 in and out. NeedsArbitraryRate should report true for that rate and false for 9600.

Tests should feed a termios with every bit set into the translation and then assert several things. ICANON, ECHO, OPOST and ICRNL-style flags must be cleared. CSIZE must hold the right CSx value. PARENB/PARODD must match each parity setting. CSTOPB must be set only for two stop bits. VSTART and VSTOP must equal the line's xon and xoff characters. VMIN and VTIME must both be zero. Speeds must come out as reported by cfgetospeed and cfgetispeed. Invalid lines should return false.